When an UPDLOCK, HOLDLOCK look-up runs against PostgreSQL inside a transaction, the key lock is fixed from the literals in the text. A look-up whose key comes from "?" parameters cannot lock the right key. Such statements also cannot be reused for other values. The lock should follow the values of each run.

Today the translator folds the key's advisory lock into lockTables as a ready-made pg_advisory_xact_lock statement, hashed from the literal values. A "?" therefore contributes nothing the lock can use, and a statement whose key lock names its values is not "single", so it cannot be prepared and kept. My plan is for the translation to carry a shared description of the key. The statement header gets a forward declaration of dialect::KeyLock, a lockKey setter, and members holding the lock and the compared form of each column's value. Literal columns arrive filled in. bind() fills the column whose parameter index matches, and runText computes the id from the current values and passes it to the connection's run.

Values cover integers, reals in their shortest round-tripping form, text, blobs and null. Any column without a value defaults to null. A test should show that two runs with different bound keys take different locks, and that equal numbers written differently take the same one.